Every effect's parameter layout lives in one central header, and the timeline's storage union has to list each of them. Adding or changing an effect therefore means editing shared files. Each effect family should own and describe its own parameters, starting with the copy effects.

Today this copy header pulls CopyParams from core/params.h. The timeline keeps a union of every parameter struct with a static_assert tying its size to CopyParams. That couples the timeline to each effect's layout. I'll move the CopyParams definition into this header, with the fields in the same order: eight int32 corners, then the move, mix and wave floats. Records parsed against the old layout then land at the same offsets. Corners stay inclusive, as the comment says. The include becomes platform/fx_entry.h, which probably brings the descriptor types the copy source now needs for its field table.

Elsewhere, the timeline block turns into a plain word array sized by FX_MAX_PARAM_BYTES. The copy family's trivial init/done pairs go away, and tilefx gets one shared init. I still need to check that nothing else reaches CopyParams through params.h. A test should pin that sizeof(CopyParams) fits the block and that a parsed copy record reads back the same field values as before.